When input text has no byte-order mark and contains non-ASCII bytes, we first validate the whole buffer as UTF-8 and then, if it is valid, convert it to GB18030 in a second full pass. Large inputs, such as many-script documents and big JSON files, are therefore read twice. I want the "is it UTF-8, and if so convert it" decision to take a single pass. The results must stay the same: well-formed UTF-8 converts exactly as it does today, and anything else is still taken as GB18030 unchanged.

Right now the input path works in two steps. `formOf` calls `codec::isValidUtf8` on the bytes. When no mark leads the bytes, only if that succeeds does `converted` call `codec::utf8ToGb18030`, which walks the same bytes again. The converter already decodes every sequence, so it can see malformed UTF-8 itself. The second walk only exists because the converter's non-strict behaviour replaces bad bytes with "?" and keeps going. It never reports that the input was not UTF-8.

I'll make the existing loop a template on `Strict` that fills a caller's `ConvertResult`. When a byte fails to decode and `Strict` is set, it records that the input is not well-formed, moves `p` to `end`, and returns out of the per-character lambda so the loop stops. `utf8ToGb18030Tables` keeps the non-strict path exactly as it is. A new `wellFormedUtf8ToGb18030` runs the strict path and returns `std::nullopt` on failure. A compile-time flag keeps the hot non-strict loop free of an extra runtime branch. Characters that have no GB18030 form are still replaced in both modes, because they are valid UTF-8.

The caller has to change too. The `InputForm`/`formOf`/`converted` split gets folded into one function returning an optional string, so that `inputTextToGb18030` and `convertInputTextInPlace` keep their current outcomes. The header needs `<optional>`. A test should generate random mixes of valid multi-byte sequences and broken ones (lone lead, overlong, surrogate, above U+10FFFF, stray continuation, 0xFF). It should check that a result comes back exactly when `isValidUtf8` is true, and that the output then matches iconv.